Recording to MPEG-TS fails or yields unusable files when the stream's video is VP8, VP9, AV1, MJPEG or H.263, or its sound is PCM or G.711. MPEG-TS cannot carry these. Recordings of such streams should still succeed, with every picture kept in its original codec.

Today the recorder knows two containers, MPEG-TS and 3GP, and Begin takes only the input context and the video and audio indices. When MPEG-TS is asked for, the muxer is set up no matter what codecs arrive, so codecs it cannot hold break the recording. I keep the MPEG-TS request as the default and fall back to Matroska only when the codecs don't fit. Matroska carries them all unchanged, so nothing needs re-encoding. A ChooseContainer step runs before Begin's stream setup. It checks the video codec against what MPEG-TS allows. It checks the sound through AudioFits, but only when the sound is present and its parameters are usable. Audio with an unknown sample rate or channel count gets left out anyway, so it shouldn't force the switch. When switching, I give the already-open pb to a new Matroska muxer and log the change. The file keeps its requested path.

Another gap: MPEG-4 Part 2 and H.263 read live from 3GP can have no picture size yet. Begin therefore also gets the first key packet, and a single decode fills in width and height. Tests should push mpeg4 and h263 3GP clips and check the recorded codec name, that all 50 frames are present, and that the file plays from its start.